RegionView has grown too large. Besides its layout and fields, it carries every data command on its own surface: smoothing, background subtraction, formula and calibration correction, multiply, offset, X-shift, adding the marked region, duplicate and split, export, gain calibration and the sweep data dialog. It also owns the processing panel's drop-down buttons. Those commands should move into a part of their own, which the view builds and exposes. The view can then stay focused on showing the region, and the commands can be read, changed and tested apart from the layout. Nothing the user sees or does should change.

Today RegionView declares every command as a public method: subtractBackground, formulaCorrection, calibrationCorrection, gaussSmooth, addMarkedRegion, multiply, offset, xShift, xEquidistant, duplicateFull, duplicateRange, split, exportData, exportGainCalibration, showSweepData, showShirleyTests and showCrossTables. It also builds the processing panel in buildProcessingPanel and keeps the two TVokButton drop-downs, duplicateButton_ and operationsButton_. The header comment already lists a separate implementation file for these operations. The split is there only on disk, not in the type, so the class is one wide surface. The chart half was already pulled out into RegionChart, and the commands should go the same way.

I'm introducing RegionOperations, constructed in the RegionView constructor with the view and host_. It has to exist before buildPanels runs, because the analyzer panel now connects gainButton_ and mcdButton_ straight to its exportGainCalibration and showSweepData slots. Panel 3 is then built by operations_->buildPanel instead of a private builder on the view. The view exposes it through operations(), next to spectrumChart(), so the window and tests reach the commands through one accessor. A looser option would keep thin forwarding methods on RegionView. I reject it, because it keeps the wide surface I am trying to remove. loadCrossSection stays on the view, since it edits the region's fields, and the header comment should now place the cross section with the fields.

The operations need a few things from the view that used to be private. One is the refusal while the region is measured. Another is the refresh of header, fields and table after a step. The last is the addButton helper, so that button(caption) still finds the processing panel's buttons by caption. I expose these three under a separate "for the view's parts" section, refuseWhileMeasured, afterDataChange and addButton, rather than making RegionOperations a friend. The view's includes drop VokButton and ShirleyTestForm, since those now belong to the new class. The development panel's Shirley test button probably has to be rewired to the operations object too. I still need to check that.

There are edge cases around ownership and wiring. Drop-down menu indices must map to the same commands as before: 0 full duplicate, 1 selected range, 2 split. The menu entries must also stay non-checkable, so that a command does not stay ticked. The measured-region refusal has to happen before any dialog opens, because gaussSmooth and subtractBackground on a locked region must leave the data untouched. The host calls, such as appended regions, the suffix length, status messages and the prompter, now go through the host reference given to RegionOperations. They must reach the same IRegionViewHost.

In the tests, every call like f.view->gaussSmooth() becomes f.view->operations().gaussSmooth(). The table of member pointers in the not-a-number test changes type to pointers into RegionOperations, and is invoked on operations(). The button lookups in the background test go through operations().operationsButton() and operations().duplicateButton(). The road test for the whole window needs the same edits and the new include.

The tests should pin down that behaviour is unchanged. That means the same dialog titles, the same notes text, the same undo counts and the same bounds marks after xShift. It also means the "Subtract background ..." entry at index 0 of the operations menu, and the status text when the region has no fit model. They already assert these, so carrying them over unchanged in meaning is the check that the move is pure.